The link server hard-codes the length field as 4 bytes, and its comments speak of a 4096-byte receive buffer. Meanwhile the timings and receive codes now come from the shared wire definition. The length read should follow that same definition, so the server and the wire agree on the field's width.

In Serve, step 3 reads the length field with RecvExact asking for a literal 4 bytes. It then compares the result against 4, and the step 4 comment talks about a 4096-byte buffer. The header's LinkTimings and receive codes are already being taken from ordolink::wire, so this literal is one of the last places where the server keeps its own copy of a wire fact. If the wire's digit count ever changes, the read and the check would silently disagree with ParseLengthField and kMaxMessage.

I'll read link::kLengthDigits for the requested count. RecvExact returns an int while the constant is probably a size type, so I'll take a constexpr int copy for the comparison and avoid a signed/unsigned mismatch. The comment should say "one wire message" instead of a number. The length bound check against link::kMaxMessage stays as it is. A test should send a correct-width length field and a short one, and confirm the short one takes the Fail path.